A registry file edited in another encoding, such as a key name saved as Latin-1, is accepted today. Its odd bytes come back as U+FFFD, so the next save quietly changes the name. Such a file should be refused with the line number and the line itself, its odd bytes shown as \xNN, plus a note that a registry file is read as UTF-8 or as UTF-16 with its byte-order mark. A literal U+FFFD must still be accepted. Separately, error messages that echo input text, such as profile keys, should never put raw control or non-UTF-8 bytes on a terminal.

Today the header only decodes. `DecodeUtf8` turns a malformed, overlong, surrogate or out-of-range sequence into `kReplacement` and steps past it. Nothing tells a caller where the text stops being UTF-8. A reader that decodes and re-encodes therefore changes bytes without a word. The catch is that a correctly written U+FFFD decodes to the same `kReplacement`. So the check I want has to compare the bytes it consumed against EF BF BD: the first position where decoding gives the replacement from any other bytes is the answer, and npos means the whole text is UTF-8. Building this on `DecodeUtf8` keeps one definition of "valid" instead of a second hand-written validator.

For messages I need a printable form of a line. Printable UTF-8 characters pass through unchanged. Everything else goes out byte by byte as lowercase \xNN: C0 controls, DEL, C1 controls 0x80–0x9F, and bytes that are not UTF-8. That gives "\xc3(\x01" for a lead byte followed by '(' and a control byte, and "\xc0\xaf" for an overlong pair. The text is cut with "..." once `max_characters` characters have been shown. The cap is checked before each character, so text of exactly that length gets no ellipsis. The registry wording should be fixed in one place, as "not UTF-8 text: " followed by the line capped at 80 characters. The escaping needs snprintf, so the header needs <cstdio>.

Elsewhere, the registry parser should scan every trimmed line before parsing, comments included, and fail with the line number. The JSON profile code should pass keys through the same escaping wherever a place or unknown key is named. The fuzzer can then trap on any message that is not UTF-8 or holds a control byte. Tests should cover a Latin-1 name, an invalid byte inside a value string, an overlong sequence in a comment, and a key holding a literal U+FFFD that still imports.